The module cannot yet fully describe its classes to COM. Registering a class, and building or checking its type information, needs more than the ProgIDs: it needs the library's version, the names of each class's interface and event interface, and the help strings that go with the class, its interfaces and each member. It also needs to know which members are properties and which are methods. Today every caller would have to spell these out again by hand. They should come from one place, derived from each class's description, so that registration and type information agree.

The typelib header currently offers only the library name, help text, locale and GUIDs. Per class it offers lookups plus progId and versionedProgId. The object map is gaining a per-class registry-update function that calls updateRegistry with the class description. That script will probably need the library version and the interface names. Anything that builds type information also needs the help strings and the property-versus-method split. So I am adding a major and minor version next to kLibraryId. The values are 1 and 0, which agrees with the "Quillet 1.0 Type Library" help string and the ".1" versioned ProgID.

I could let each caller format "I" + name or "_I" + name + "Events" wherever it needs them. That would scatter the same conventions across registration and typelib code. So I am declaring interfaceName, eventInterfaceName, classHelp, interfaceHelp, eventInterfaceHelp, memberHelp and eventHelp here, with examples in the comments. Lang is the one property, with a get and a put. The get's out/retval parameter is named pVal and the put's parameter has no name. Everything else, including every event, is a method. isProperty captures that rule, and kPropertyGetParameter holds the parameter name.

The definitions still need writing in the source file, and the registration code should call these helpers. Tests should pin the exact strings for PNRCreationFax: "IPNRCreationFax", "_IPNRCreationFaxEvents", "PNRCreationFax Class", "property Lang", "method SetResponse" and "method Send". They should check that isProperty is true only for Lang, and that the version is 1.0.